The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, brace-initializer lists are written sometimes with inner spaces and sometimes without, short lambdas and constructor initializer lists are crammed onto one line, and empty catch blocks and bodies take different forms. The main window, login dialog, data module, exception header and tests all show this. I want one consistent style applied across these files, with no change in behaviour, so diffs stay small and readable and future edits do not mix styles.

The main window file works, but its layout drifts. In the constructor the `widths` and `firstTexts` arrays use braces with no inner spaces. The `statusPanelWriter` assignment puts a whole lambda on one long line, and so does the `icon` helper in `buildRibbon`. Several `addLargeButton` calls, the `Exception` message in `FormCreate`, the queued `invokeMethod` in `showEvent` and the `setStatusPanel` call in `showLoggedUser` run past the width that most of the file keeps to. Meanwhile other calls in the same function are already wrapped by hand. The other files have the same mix: `{edtUsuario, edtSenha}` in the login dialog, `setKeyFields({...})` in the data module, `catch (...) {\n}` blocks, and one-line constructor initializers in the exception header.

The cause is simply that no single style has been enforced, so every edit follows whoever wrote it. I don't want to fix this by hand, file by file. Hand-formatting would be just as inconsistent and would drift again. Instead I apply one formatter configuration to the whole tree and accept what it produces. That way the result is reproducible, and the next run leaves it unchanged. The rules I'm settling on: spaces inside brace-initializer lists, lambdas with more than a trivial body broken onto their own lines, long argument lists wrapped at the column limit with continuation aligned under the opening parenthesis, and binary operators like `+` leading the continued line. Constructor initializer lists go one per line with the comma first, and empty bodies are written as `{ }`.

A few results look slightly odd, and I'm keeping them rather than tweaking them. The clearest is `QMetaObject::invokeMethod(` breaking straight after the parenthesis, with the receiver, lambda and connection type on the next line. That is how the formatter handles a lambda argument in the middle of a call. Hand-adjusting it would just be undone on the next run. The same applies to `setStatusPanel(` in `showLoggedUser` and `setKeyFields(` in the data module.

The main thing to guard is that nothing but whitespace and line breaks changes. The string literals stay byte-for-byte the same. That includes the accented ones such as "últ. alteração :", "Movimentações" and "Não foi possível gravar o arquivo ", along with the status prefixes "Usuario : " and "Status : ". The tests compare window titles and panel texts exactly, so any accidental change to a literal or to the order of a concatenation would show up there. Object names like `dxBarLargeButton44` and `dxBarLargeButton35` must also stay the same, because lookups probably depend on them. The `connect` targets and the queued connection types stay the same too.

This isn't limited to one file. The login dialog, the data module, the exception header and the test source all get the same treatment in the same pass, so the tree ends up uniform. Any other sources the formatter touches should probably be included as well rather than left half-done, and I still need to check that nothing generated or third-party gets swept in.

No new behaviour means no new test is needed. The existing suite should pass unchanged. It already checks the window title built from `FormatDateTime`, the four status panels, and the permission rows for the ribbon buttons. Beyond that, what's worth pinning down is that formatting is stable: running the formatter again over the result should produce no changes. A check for that in the build or review flow would keep the style from drifting again.